The C++ sources no longer match the project's formatting style, and this file is one of them. Several lines run past the column limit: the BadInput throw in ZipPacker::archiveName and the zip_file_add call in ZipPacker::pack. Tiny one-line bodies such as libzipText and ZipPacker::timeName are spread over four lines, and the namespace-closing comment uses two spaces. I want this file, along with the others, reformatted so it matches what the formatter produces. That keeps future diffs free of whitespace churn and makes review easier. Behaviour must not change at all.

Today this file mixes layouts. The helpers libzipText and ZipPacker::timeName each return a single expression, yet each takes four lines with its own braces. The namespace closes with "}  // namespace", which has two spaces before the comment. Two statements overflow the column width. One is the BadInput AppError thrown when an archive name contains a slash, backslash, ".." or a NUL. The other is the zip_file_add call that adds each entry with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. The other files being reformatted at the same time follow the same pattern: short bodies are collapsed, long calls are broken, and continuation lines are aligned or indented. So the cause is simply that the code has drifted from the formatter's configuration, not any logic fault.

My plan is to apply the formatter's output rather than hand-edit to taste, so this file agrees with the rest. Short function bodies go on one line. The namespace comment gets a single space. The throw wraps after the opening parenthesis, with ErrorNo::BadInput and the QStringLiteral message on their own lines. The zip_file_add assignment breaks after the equals sign. I must not touch any string literal, including the escaped backslash sequence in the error message, and no flag, condition or order of calls may change. The if condition that tests for '/', '\\', ".." and QChar(0) is already wrapped and can stay as it is.

No test should need to change, because nothing observable changes. The existing tests for archiveName should still pass as they are: the time-based fallback name, rejection of names with path separators or "..", and appending ".zip" unless the name already ends in it, case-insensitively. The tests for pack should pass too. A formatter check in the build would pin the layout itself down.